The benchmark file for the pauser scanning does not match the project's formatting style. Its initializer lists and long expressions are wrapped by hand, so they differ from what the configured formatter produces. Other test sources have the same problem. Running the formatter over the tests should leave nothing to change, so that real edits stand out in review and a formatting check can pass. The behaviour of every benchmark must stay exactly the same.

At present `pauserSettings` lists its six settings one pair per line, aligned after `return {`. The processes loop in `scanSimulated` builds a `QJsonObject` on a single line that is probably over the column limit. In `writeFakeProc` the ternary that picks between a long generated name and `programName(pid)` breaks before the colon. None of this is wrong as code. It just is not what the formatter emits, so anyone who formats the file gets unrelated churn in their change. My fix is to apply the formatter's own layout rather than tune it by hand. In `pauserSettings` that layout leaves the brace after `return`, starts the pairs on the next line and keeps each use-flag next to its list on one line, three rows in all. The `append` call gets its argument on a continuation line. The ternary moves to the line after `=`.

I am only touching whitespace and line breaks. The same keys, values, pids and name rules come through, including the 15-character cut on `comm` and the `/usr/bin/` link. No test change is needed. The check is that the benchmark still builds and reports the same cases, and that running the formatter again gives no further edits. The other test files get the same treatment, for example the brace placement on a `for`, the alignment of trailing comments and the wrapped `newRow` chains, so that the whole test tree is consistent.